When a run is stopped at once by a second stop signal, what the terminal says is often wrong. A run stopped before anything reached the chip claims the chip is not fully programmed. A run stopped after its work was already done still describes unfinished work. The JSON "stopped" line never gives the serial number drawn for the board. Port names and device text also reach the terminal raw, control characters included. The stop message should say truthfully how far the run got, name the serial, and warn when the board's station-log row may be left unfinished. Printed text should be made printable.

Today the terminal starts with m_activity set to "programming". The constructor never calls DoneSoFar, so until something sets the activity and rebuilds the message, the at-once stop text is either missing or claims "while programming: the chip is not fully programmed". For a run that has only opened the port, or is still toggling modem lines to enter the boot loader, that is false. Once the command's work is over, nothing changes the message either. A stop during the final bookkeeping still talks about programming or erasing, though the chip is fine. The JSON line carries the port, exit and controller_suspended, but no serial, so a station cannot tie a stopped run to the serial it drew.

I'll make the empty activity mean "nothing sent yet" and call DoneSoFar from the constructor, so a correct message exists from the start. I'll add a branch for "entering the boot loader" that says nothing was sent to the chip. I also need a way to mark the work as over. Concluding(done, recorded) stores the words in an optional m_concluded, which DoneSoFar checks before any activity. If done is empty, the run failed, and the message says it ended as already reported. Otherwise it names what was carried out. When recorded is true, it adds that this board's row in the station log may be left unfinished. Numbered(serial) stores an optional m_serial, and the JSON tail then carries a "serial" field. Both call DoneSoFar again, because the message is pushed out through SetDoneSoFar ahead of time rather than built at signal time. I could keep adding activity strings instead of an optional, but a finished run is not an activity.

For output, the label, each Err line and each Print line go through Printable, probably from the WireText header. Port names and remote text can hold control bytes. PrintJson stays raw because Json already escapes. The header needs <cstdint> and the two new optionals. The callers in the run code still need a look: they must call Numbered once a serial is drawn and Concluding before the row is finished. Alongside this, the station record gains a claim so that the stopper and the normal finish do not both write the row.

Tests should pin down five things. An immediate stop with no activity says "before anything was sent to the chip". Concluding with an empty string gives "after the run had ended as said". Concluding with recorded set adds the unfinished-row warning. The JSON stopped line has "serial" exactly when Numbered was called. A label holding a control character comes out printable in Err and Print.